Demo tiles carry their own style table, but their render ops refer to styles only by index into it. A client using the global demo style table cannot resolve them. Tiles should read identically with either table. The tile server also needs a valid empty tile for layers the demo has no data for.

Today the maker builds each tile's style table locally. A Style(index) helper sets the id to kDemoStyleIdBase plus the index and fills in the water, land, border, settlement and city-label keys. The ops set only setMultiZoomStyleIndex. That ties a tile to its own table. A client holding the global demo style table has nothing to match against, because the ops carry no style id. Instead of keeping a second, local copy of the style definitions, I'll have the tile's table come from a shared demo style table whose ids equal the global one. Each op will then carry both its index and the matching id, through DemoStyleId(style). The area ops, the border lines, and both the label op and its primary element need this.

I also want a static EmptyTileBytes(zoom, x, y) on VectorTileMaker for layers with no data. Its coordinate handling probably mirrors MakeBytes. I'll update the header comment to state the id equivalence. Tests should check that every op's style id equals the id at its index in the tile's table, and that this id matches the global table's. They should also check that the empty tile parses, carries its coordinates, and holds no ops.